When a user picks a database file that ends in ".txt" and the file is not there, the "Databasen … finns inte i sökvägen …" message shows "0" for both the file name and the path. It should name the real file and directory, as it does for any other missing file, so the user can see what went wrong.

The test builds the expected message text. Right now it special-cases paths ending in ".txt". For those it expects "0" in place of both the file name and the directory. That matches what the program does today: when the chosen file is a text file, the file and path placeholders in the "does not exist" message come out as the literal "0". That is wrong, and the test currently locks the wrong output in. The fix in the message-building code, probably near where the text-file branch fills in its arguments, still needs a look. Once it is fixed, the test drops the `text` flag and always expects `c.file` and `m_other->path()`. The `program` flag (`!c.previousThere`) stays as it is.

I'm removing the branch instead of changing "0" to some other value, because there is no reason a text file should be reported differently. The test should check that the ".txt" cases give exactly the same wording, with the real file name and directory, as the ".mdb" cases. The rest of the message, the fallback to 'Prev.mdb' in `work`, should stay the same in both cases.